The SSH client cannot authenticate with GSS-API. When "gssapi-with-mic" or "gssapi-keyex" is among the allowed authentication types, the driver drops it and moves on as if no method existed. The client should take part in both RFC 4462 methods through the mechanism the owner assigns, so users in Kerberos-style environments can log in without a password or key.

At present the method header says that any method bit without an object is never started: the driver drops it and goes on. It puts the GSS-API methods in that group along with publickey with the key storage or an agent, and hostbased. Its only factories are keyboard-interactive and the password class. So the fix is to give the two GSS-API methods their own objects and leave the driver alone. I am declaring SSHCreateGSSAPIWithMicMethod and SSHCreateGSSKeyexMethod next to SSHCreateKeyboardMethod. Their bodies go in a new KvSSHAuthGSS.cpp that works on the client's GSS-API session. Neither method is Ready without a mechanism, which keeps the old drop-and-go-on behaviour when the owner has not set one.

The header comment has to move the GSS methods out of the no-object list. The client also needs the mechanism, host name and session accessors, and the driver's table probably has to register the new factories, which I still need to check. Tests should pin three things. A missing mechanism skips both methods. A failed Start reports the failure. A server error drops the method and releases the session's auth handles.